When the client creates a folder on disk, whether a folder revived elsewhere, a newly reported one, or one kept after a deletion, anything the user moves into it right away is taken as the client's own change and never reaches the service. Only the created folder itself should count as the client's.

Today an own-change mark on a path covers everything below it. OwnChanges looks for a live entry at the path and then at each parent, so a mark on a freshly made folder also swallows files the user drops into it during the grace period. That is right for a removal, where the contents go with the folder. It is wrong for a creation. The null-guarded mark is copied in several places: MakeFolder in the report workers, MakeKeptFoldersAgain, and the inline null-check-and-Mark in ApplyRemoteFolderDeletion here. I want a reach on the mark, so a creation marks the folder itself only. I also want the null-guarded MarkOwn and a make-folder helper in one shared header. This file then calls MarkOwn for its deletion mark, which probably keeps the covering-below reach.

Overlapping marks need care. If one mark covers below and another marks the same path itself only, the broader reach must win. In the lookup, an entry on a parent counts only when it covers below, while an entry on the exact path always counts.

Tests should pin down that a created folder is own but a file moved into it is not. That holds for the kept folder in DeleteFolderWorker and for the folder made by ReportFolderWorker. A plain mark must still cover what lies below it.